The SIMD kernel path is chosen only from what the processor supports, so there is no way to run the product kernels on a narrower instruction set without special hardware. I want an environment variable, CORX_ISA, that names a narrower path (for example "baseline") to use instead. It may lower the chosen path but never raise it above what the processor offers. This lets the test suite also exercise the baseline path on machines that have AVX2 or AVX-512.

Today detectedIsa reports what the CPU supports: AVX-512F, then AVX2, then Baseline. Tests can call forceIsa, but only from inside the process, so an ordinary run never sends real dispatch through the narrower kernels on a wide machine. I plan to read CORX_ISA once at detection time and match it against isaName for each Isa value. If the named path ranks below the processor's path, detection returns it. An unknown name, or one naming a wider path than the hardware has, leaves the processor's path as is, because raising the path would run instructions the CPU lacks. I am keeping this as a lowering step inside detection and not routing it through forceIsa, so that activeIsa and the forcing test work the same as now.

The test builds the expected value on its own. It queries __builtin_cpu_supports on x86_64, applies the same lowering rule from the environment variable, and checks detectedIsa against that result. It also checks that kernelsFor(want) carries the matching isa. CMakeLists.txt needs a second registration of the test executable with CORX_ISA=baseline, so both the plain run and the lowered run execute.